Every node currently writes its own-sizes block when it is built or restyled, even when it sizes itself by nothing (no size, min, max or ratio). That means writing the last cache line of each node for no reason. Nodes that do not size themselves should leave that storage untouched, and layout results must stay exactly the same.

Today NodeData holds `own` as an ordinary member placed before `unrounded`. The constructor fills it through `own_sizes`, which returns a default OwnSizes when SIZES_ITSELF is clear, and `set_style` does the same. So every node writes that storage. I want `own` to be the last field, and I want it written only when SIZES_ITSELF is set. Putting it inside an anonymous union after `unrounded` stops the constructor from default-initialising it. A private `resolve_own` then handles the conditional assignment in both the constructor and `set_style`, using the `pb` that has just been computed.

Once `own` can be uninitialised, any reader has to check the trait first. `resolve_own_sizes(n, ...)` now returns an empty OwnSizes when SIZES_ITSELF is clear, before it ever touches `n.own`. Other direct reads of `own` still need a look. Restyling from sizing to non-sizing leaves stale data behind, but the guard hides it. Tests should cover nodes with and without sizes, a restyle in both directions, and aspect-ratio transfer, and check that layouts are unchanged.